The LED controls publish their events through a generic-sounding alias, TMMNotifyEvent, declared in a shared LED header. That broad name can collide with, or be mistaken for, a notify type from another module. The alias needs a name scoped to the LED component family, and every control's event members must follow that name.

Today the LED helper header defines TMMNotifyEvent as a std::function taking the QObject sender. The scrolling display's OnBegin, OnStep, OnEnd and OnDblClick use it, as do the digit display's OnChange and the spin-style controls' OnUpClick, OnDownClick and OnChange. The name says nothing about the LED family. It could probably clash if another part of the project declares its own TMMNotifyEvent, and at best it is ambiguous to readers. I am renaming the alias to TMMLEDNotifyEvent. A second alias next to the old one would keep the ambiguity, so I rename outright and keep the signature identical.

Because the signature does not change, any callers that assign lambdas or functions to these members keep working. Only code that spells the old type name breaks. I still need to search the sources, tests and any .cpp files for TMMNotifyEvent so nothing is left referring to it. A compile of the whole project, plus the existing event tests firing OnChange and the scroll events, should confirm the rename is complete.